When TCGCSV lists the same printing of a card twice with different market prices, the fallback price we show is just whichever row came last, with nothing to say it may be wrong. We cannot tell which figure belongs to the printing, so that printing should get no fallback price. The price rules also need to know it was contested, so they do not quietly use another variant's figure in its place. Separately, when TCGCSV reaches a set's group but returns no products or prices, the status line should say plainly that TCGCSV answered with no prices for that group.

Right now the client's price pass inserts every market price row into a product's `marketPrices` by sub-type, so a second row for the same product and sub-type overwrites the first. The client test even describes it that way: a later row replaces an earlier one. In the index, `buildPrices` turns a product's `marketPrices` into printing keys, and returns nothing when that hash is empty. So a product whose only sub-type was listed twice, differently, would look either priced at the last figure or, once I drop the figure, unpriced. Those are different things, and both are wrong for the price rules.

Neither figure can be trusted, so I want neither. Averaging or picking one would invent a price. The client will erase the sub-type from `marketPrices` and record it in `disputedSubTypes`. Identical repeats stay a single price. The product still has to count as priced, so I switch both the stored-product preference and `buildPrices` to `isPriced()` instead of testing `marketPrices` for emptiness. In `buildPrices` I map each disputed sub-type to its printing key, remove any price another row put under that key, and list the key in a "disputed" array on the block. The pricing code reads that array, so it can refuse to fall back to another variant for that printing. The block is returned only when it has more than the fixed members. A "disputed" member counts, so a card with nothing but disputed printings still reaches the rules.

The edge case is "Unlimited" and "Unlimited Holofoil". If one of them is disputed but the printing key it maps to already has a figure from another row, that figure stays. If instead the plain sub-type is disputed, an Unlimited row must not stand in, so its price under that key goes too. Each key appears only once in the array. `cardPrices` merges the shadowless alias block only for keys the main block lacks, so I have to concatenate the two "disputed" arrays explicitly, or the alias's disputes would be lost. Duplicates across the two are possible. A consumer reading it as a list of names probably does not care, but it is worth a look.

In `statusText`, an empty reply with a known group currently becomes the NoProducts line. I will return a message about TCGCSV having no prices for the group, and keep NoGroup when there is no group. Tests should pin three things. First, a sub-type seen at two figures ends with empty `marketPrices`, is listed in `disputedSubTypes`, and leaves the product priced. Second, an identical repeated row keeps its price. Third, the index emits "disputed" for such a card, including through the shadowless merge and the Unlimited cases.